Saving as XML drops empty neighbour entries. If a neighbour of the project has no points and no name, as happens after a round trip through IN4, the pruning pass removes its AdjacentUnitInfo block as unfilled. A list that held only such neighbours goes too. The neighbour should stay in the written file, because its presence is information even when nothing else about it is known.

The prune pass goes backwards through the placed candidates. It removes any element that is still attached to the tree and that `unfilled` judges empty under its schema rule: no chosen marker, and either nothing left in it or a rule that does not accept empty content. An AdjacentUnitInfo that came through IN4 with no boundary points and no cadastral name meets that test, so it is removed. Once it is gone, the AdjacentUnits that held it looks empty and goes as well. The round-trip test expects three AdjacentUnitInfo under AdjacentUnits after blank_codes.xml passes through IN4, and this pruning is probably what loses them.

I could relax the schema rule for these elements, but that rule probably serves validation elsewhere. Instead I'll exempt them in prune by element name. AdjacentUnitInfo always stays. AdjacentUnits stays only when it still has an AdjacentUnitInfo child, so a truly empty list is still removed. Because the loop runs in reverse, children come before parents, so the child check sees the pruned state. This depends on the candidates being placed in document order, which is probably so but worth a quick look. The test should count the neighbours that survive the trip through IN4.